When viewer set-up fails partway, the widget must always count as uninitialised so the next usable resize builds it again. Today each failure path resets that state separately, which is easy to get wrong as failure handling changes. One clear rule is wanted.

In initializeViewer the set-up runs inside a try, and `built` becomes true only at its end. Each of the three catch handlers (Standard_Failure, std::exception, and the catch-all) resets m_initialized to false on its own before logging. Afterwards, `if (!built) return;` bails out, and the later emit happens outside the handlers so that a receiver's failure cannot mark a finished viewer as failed. The rule "not built means not initialised" therefore lives in three copies. A handler added later, or a path that leaves `built` false, could skip the reset, and a half-built viewer would then never be rebuilt.

I will drop the per-handler resets and clear m_initialized once, inside the `!built` branch, with a comment saying that the next usable resize rebuilds the viewer. The handlers then only log, and `built` stays the one source of truth. For each exception type this behaves as before. A test should throw from the set-up, check that m_initialized is false, then resize and check that the viewer builds and emits exactly once.